The wall's load-case hooks (definition acceptance, collecting the extreme N, V, M per result point, and the result-type records per kind) are buried inside the check model. I want them kept in one place, and the extreme-value collection state reset for every wall-beam run so repeated runs don't build on stale positions.

Today the check model's header declares Accept_Nachweis_Definition and Store_Schnitt_Extremwerte. Its source file builds six NachweisValueOps records in an anonymous namespace: the default type has no-op state, collective and group hooks, and kinds 18, 12, 21, 11 and 9 use Store_Schnitt_Extremwerte as their value hook. The same namespace holds the K_N/K_V/K_M offsets and a running position array of WB_EXTREME entries. Those positions are file-local, and nothing ties them to the start of a beam run, so a second run probably appends after the first run's entries.

I am moving the hooks, the per-kind type records and the extreme-value state into their own load-case hooks unit. Typsets_Setzen then looks up each record by kind. Run_Wall_Beam resets the extreme-value state before Build_Wall_Beam, because that run owns the beam block whose arrays are filled. Resetting inside Typsets_Setzen would tie the reset to check setup rather than to the block. NachweisDefinition still names Accept_Nachweis_Definition, so the check model needs the new header, and the wall-beam source needs it for Reset_Schnitt_Extremwerte. A test should run the wall beam twice and get identical extremes, and confirm that kind 0 gives the default record.